Some history files downloaded from a device take far too long to read, or need far more memory than the file itself. Examples are a header or row with a million empty fields, a GND sample line with a million fields, a million CR LF lines, or a BASICS section with a million entries. Reading them must stay fast and close to the file's own size. Each row must still be read by the usual rules, and the export must still copy each row whole. The metadata grid also lists every BASICS entry, however many there are. It should show only a bounded number.

Today the only way to get lines is SplitRemoteLines, which returns a TByteLines: one owned QByteArray per line. The helpers that read a line, GndSectionName, ParseGndValueLine, CountOutsideQuotes, DetectCsvDelimiter and SplitCsvFields, all take a const QByteArray reference, so each line has to exist as its own byte array before it can be looked at. A file of a million short lines turns into a million small heap objects on top of the text. A line of a million delimiters probably becomes a million field arrays the moment it is split. ParseGndValueLine only needs value, status and stamp, yet it pays for every field after them.

I want to read lines in place. A small cursor over a QByteArrayView hands out one line at a time as a view, tracks its position and the index of the line it gave last (-1 before the first), and copies nothing. It has to agree exactly with SplitRemoteLines. CR LF, a lone CR or a lone LF each end one line, and a final empty line after a closing line end is not a line. Otherwise line indices, such as the first data line found by layout analysis, would drift between the two paths. The view only borrows the text, so the text must outlive the cursor, and I will say so at the declaration.

The line helpers then take QByteArrayView, so callers can pass a cursor's line directly and existing QByteArray callers still convert implicitly. ParseGndValueLine stops after the first three fields and ignores the rest, and I will document that in its comment. SplitCsvFields still returns owned fields, because the CSV reader may need them. Whether the scan needs only the few fields a time uses, and only the first parts of a date or time, is something I need to check in the implementation and in ScanRemoteInterval and WriteRemoteExport. The export must keep copying a data row as it stands, with all its fields.

RemoteMetaEntries feeds a grid, and a million rows in a grid is useless and slow. I will cap the BASICS entries it returns with a named constant of 1000 in the header, so the UI and tests can refer to the same limit. The CSV branch (format, address, size) is unaffected.

A test should run one case per hostile shape: empty-field headers and rows, a single field of 1 followed by Ts, runs of blanks or " T" between date and time, a time with a million colons, a date with a million parts (plain and quoted), a million CR LF lines, a GND sample with a million fields, and a GND file with a million BASICS entries. Each case should pin the rows with a time, the rows ignored and the earliest moment, and check that the export writes the same count. A separate test should confirm a wide data row comes out whole. The benchmark should also generate each text lazily and report peak memory for the scan and the export.